When a folder step on the way through the mirror turns out to be a symbolic link, opening it fails with a plain "not a directory" error. The report should say that the entry is a symbolic link. A user reading it can then see that a link, not a file, blocked the keep or removal.

Right now `openChildFolder` opens the child with the folder flags plus `O_NOFOLLOW`. It turns the error into "is a symbolic link" only when errno is ELOOP. Every other errno goes through `fromErrno`. The comment I am adding is the point here: with O_DIRECTORY in the flags, a link can come back as ENOTDIR, so it ends up reported as an ordinary non-folder. This matters more now that the keeper's new `keepEntry` probably walks the mirror through fd-relative opens, and its header promises ELOOP for any link on the way.

I will save errno first, because the extra `fstatat` call can overwrite it. On ELOOP or ENOTDIR I stat the child with AT_SYMLINK_NOFOLLOW. I report ELOOP with the link message only when S_ISLNK really holds. I check the entry this way rather than mapping every ENOTDIR to ELOOP, because a plain file named where a folder is expected must still give ENOTDIR. An ELOOP where the entry is no longer a link (the stat fails or shows something else) falls back to `fromErrno` with the saved error. Tests should cover a link to a folder (expect ELOOP and the link message), a regular file (expect ENOTDIR), and a missing child (expect ENOENT).